Several comments in the rebuild behaviour, and similar ones elsewhere in the engine, begin with "Mended:" and tell what used to go wrong instead of why the code does what it does now. A reader has to work backwards from an old bug to understand the present logic. The comments should state the current behaviour and its reason in the present tense, with no change to what the code does.

In RebuildHouse there are three such notes. In Start, when the placement cannot be used, the code removes it from the blackboard, calls house->EndRebuildIfStalled() and fails. The note there only says a slot no piece can reach "kept" the house being rebuilt for ever. In Update, when the piece lies farther from aim than kLargestAimError, the builder calls WalkTo(*piece) again. That note recounts the builder stopping short and giving the piece up after two timed-out walks. After a piece is restored, StopPathing is sent once the house state is kWhole, and the note says the golem "walked on out of the world". Each note carries the right reason, but as a story about the past. I'll rewrite each one to say what the code does now and what would happen without it: the rebuild ends once nothing has been fetched for a while, a moved piece is followed, and nothing else stops the golem once the house is whole.

I'm only touching comments, so conditions, messages and calls stay as they are. The other files with "Mended:" notes get the same treatment. Whether any remain anywhere else still needs a search. No behaviour test applies. The build should be unchanged and a grep should find no "Mended:" left.